Projecting a large image currently pads the whole image into one buffer and works through it in a single pass. Scratch memory therefore grows with the image, and the work cannot be spread across threads. Projection should stay exact for every anchor while its memory per unit of work stays bounded and it can run in parallel. The tests must cover images larger than one such unit.

ProjectChain now copies every pixel of the image into one padded buffer. It keeps 2s − 1 rows and columns of zero seeds before the pixels and one after. It then runs each GCK step over that whole buffer, so the table, current and next buffers all scale with the full image. My plan is to project square tiles of anchors, up to 512 per side, one at a time. Each tile copies only its own pixels, which means tile_rows + width − 1 rows and the same extension for columns, plus the same padding. Tiles can then run side by side on threads. The zero seeds sit before each tile's pixels rather than before the image, and the value at each anchor is the exact projection of its own patch. So the result should not depend on how the image is cut. The write-out has to place each value at its global position, c0 + c and r0 + r, in both the stack and the kept planes.

The existing test compares against direct kernel sums, but all of its images are smaller than one tile, so no seam is ever crossed. I will add a tall narrow image with 530 rows, a wide one with 520 columns and 3 channels, and one that is 520 by 521. These put anchors on both sides of tile edges in each direction, and on partial final tiles.